The console tests, like the other window tests, reach the program's serial bus, its open windows and the console's saved settings through process-wide state. Every test therefore has to remember to reset that state before it builds a new application. Forgetting leaves one test's bus reservation, reply mode or log to the next, and tests cannot run side by side with separate programs. The aim is that each application instance owns its own bus, window registry and console state. A fresh fixture should then start clean with no manual reset, and the existing console behaviour must stay the same.

Today the console test reaches everything through statics. `Module1::form1IfOpen()` finds the open console, and `Module1::bus()` answers whether the port is seized. `Form1::state()` holds the console's remembered reply mode, log and fields. Because of this, `onFakePort` and `onSimulator` both call `Form1::state().reset()` before they create an `AppFixture`. The fixture is new, but the state it sees is not. The frame assembler is reached as `app->frame()->frames()`, so the bus's framing hangs off the main window object rather than off the bus.

The cause is that this state lives for the whole process and not for one program. The other test files carry the same workaround, for example `init() { Module1::resetState(); }`, or a `resetState` plus a database close after `Main`. Hooks such as `ModuleWindow::setBeep` and `MDImain::setUrlOpener` exist only so a test can swap a global. I want one owner per running program. The application should hand out its bus, its windows and its services, and tests should ask the fixture for them: `app->bus()`, `app->windows().form1IfOpen()`, `app->bus().frames()`. Keeping the statics and making the reset more thorough was the other option, but it leaves the ordering trap in place and still ties tests to one global program.

The console state needs care. The test closes the console with 退出, reopens it, and still expects the log to read `kDesign`, the counters to show "00最高温度" and the reply mode to be `ReplyMode::Poll`. So the state cannot belong to the `Form1` instance. It has to outlive the window while still belonging to the application. The form only reads it through an accessor, and the test checks `form->state().rcvmode` after reopening. A new fixture then brings clean state by itself, and the two reset calls can go.

Releasing the bus has to keep working through the new owner. The console must not leave the port held when it is closed by 退出 or by its close box while polling. It must also release the bus when sending with the port closed after `seize(BusJob::ConsolePolling)`, and when automatic polling stops. These paths probably call the global bus today, so each one needs a look to make sure it releases the application's bus. A reply injected after the console is gone must reach no window. That depends on the window registry forgetting the form once deletion is flushed.

Other things move at the same time. The module window and end-to-end tests read `isBusy` and the port from the fixture's bus. They get the record writer and the acquisition cycle from `services()`. Beeps are counted by the fixture, and the help URL is recorded in `openedUrls` on the fixture rather than through a setter. The startup test reads the database through `frame->services().db()` and no longer resets or closes anything globally afterwards. The `Main` entry point, the fixture and every production caller of the old statics will have to be rewired. I should look for any left behind.

The tests should pin down a few things. A fixture built without any reset starts with a free bus and a default console state. The console state survives a close and reopen within one application. The bus is released on every way out: exit, close box, closed port and stopping automatic mode. Against the simulator, the spy on `frameDelivered` must be attached to the application's bus so it still counts the frames the console receives.